The module list that gathers each module's text keys covers only core, the folder chooser and catalogue authoring. The terminal configuration, local explorer, local selection, terminal explorer and file tools texts are missing, so their window strings are left out of whatever this list feeds. They should be included so those windows translate like the rest.

Right now kModules has three rows. Each row pairs a module name with its text list: "core" with an empty list, "folder chooser" with kFolderChooserTexts and "catalogue authoring" with kCatalogueAuthoringTexts. Each module's texts other than core's come from its own header. The explorer, selection, terminal and file-tool windows now have their own text lists. One sign is that LocalListModel takes its column headers from the window's translation through setHeaderData. But no row names those lists here, so whatever walks kModules, probably the generation or checking of translations per language, never sees their keys. The fix follows the table's own pattern: one include and one row per module. I put the new rows after core and before folder chooser.

I still need to check a few things. Rows may feed an ordered output. A key may appear in two modules. And each header's list has to match the shape ModuleTexts expects. A test should pin down that every key in the five new lists shows up under its module name in the result, and that the three existing rows stay as they are.